The GUI page tests each carry their own copies of small helpers. The same one-line UTF-8 literal-to-QString conversion is pasted into the schedule, device-control and current-status page tests, and the line-edit retype helper is duplicated in two more test files. Two page test files also each define a fixture called `PageRig`, so the same name means different things in different places. I want each shared helper to exist once, where every GUI test can reach it, and the test fixture names to be unique and descriptive. That way the test sources can be built together without clashes, and a change to a helper happens in one place.

Right now the schedule page test defines its own `u8` in an anonymous namespace, as a thin wrapper over `QString::fromUtf8`, for the Chinese texts it compares against. The device-control and current-status tests each define an identical copy. Both the schedule and device-control tests also declare a fixture struct named `PageRig`: one holds a `FakeMonitorPort` and a `SchedulePageView`, the other a view model and a `DeviceControlPageView`. Inside anonymous namespaces in separate translation units this is legal. But as soon as these sources are combined into one translation unit, the duplicates collide. That is probably the pressure behind this, along with the plain cost of keeping copies in sync.

The natural home for `u8` is the shared `QtPrint.h` test header. It already holds the `PrintTo` for QString, so it is already about reading QString values in tests. I'll add it there as an inline function, remove the local copies, and have the current-status test include that header. I still need to confirm that the schedule page test already includes `QtPrint.h`, or add the include, since its own definition goes away. The `retype` helper (select all, then `QTest::keyClicks`) is duplicated in the numeric-fields and main-window tests, and it moves into its own small shared header in the same pass.

For the fixtures, one shared rig doesn't fit, because the two hold different views and have different helpers such as `check` and `reportFlags`. So I'll give them distinct names, `SchedulePageRig` and `ControlPageRig`, and update each construction site. That includes the one that takes an initial `ScheduleStore` and the one inside the per-case loop of the operations test. The constructors keep doing what they do now, including setting the language to Chinese.

No behaviour changes, so the existing tests are the check. Every schedule and device-control case should still compile and pass with the same expectations, including the Chinese button texts compared through `u8`. It is also worth searching the test tree for any remaining local `u8`, `retype` or `PageRig` definitions that would clash with the shared ones.